When a statement on one connection finds the database locked by another connection in the same process, it waits while blocking every other Python thread. If the lock holder is another thread, that thread cannot run to commit, so the waiter just times out with "database is locked" even though the lock would have been freed in time. Waiting should let other threads run, should keep the same total time limit, and should carry on as soon as the lock is released. Deleting a database must also not hang on a session whose statement is still waiting on another thread.

Today a busy connection probably relies on SQLite's own timeout, which sleeps inside SQLite while the calling thread still holds the GIL. When the lock belongs to another thread of the same process, that thread needs the GIL to reach its COMMIT and cannot get it. The wait therefore cannot succeed and always runs to the limit. The cure is to own the waiting. The store calls a sleep function that can be swapped with set_busy_sleep, and set_busy_sleep hands back the previous one. The Python module installs a sleep that releases the GIL while it waits, and falls back to a plain sleep when the GIL is not held.

I prefer this to releasing the GIL around every statement. Most statements never wait, and an installable sleep keeps the store free of any Python dependence. It also lets a test see each wait. The sleeps step from 1 ms up to 100 ms, and the last one is cut short so that the total matches kBusyTimeout exactly rather than going past it. While it sleeps, a connection reports waiting_for_lock(), and the flag goes back to false once the statement ends, whether it failed or succeeded.

That flag is needed elsewhere. delete_database currently calls close_all on the session registry. If one session's statement is waiting with the GIL released, it belongs to another thread. Closing that session would wait for its statement while this thread holds the GIL the statement needs, so nothing could move. So deletion should close only the sessions that are not waiting and leave the waiting one to find the database gone at its next use.

The test uses two connections to one file, with one holding BEGIN IMMEDIATE. A recording sleep pins that the failure carries SQLITE_BUSY and the message "database is locked". It also pins at least twelve sleeps, a first four of 1, 2, 5 and 10, a sum equal to kBusyTimeout, and waiting_for_lock true at every sleep but false afterwards. A second sleep commits the holder on the third wait. The insert must then succeed after exactly three sleeps, and the count must be one row. Restoring the previous sleep must return the one that was installed.